The test suite does not build or run on platforms without POSIX calls such as mkfifo, kill, stat and getuid. These tests should compile and run everywhere Qt does. The Unix-specific checks, such as FIFO handling and socket permissions, should still run on Unix, and every portable assertion should keep running on all platforms.

In this file two tests create a named pipe with mkfifo. The file-reading test checks that readFile on the FIFO link reports Failure::NotRegularFile and returns within the timer bound. The window test checks that openFile refuses the FIFO and posts a second message. mkfifo has no Windows counterpart, so the file won't compile there. I'm wrapping only those FIFO blocks in Q_OS_UNIX and leaving the symlink, directory, missing-file and pinned-image checks outside, so they still run everywhere. I'm not skipping the whole test. That would throw away the portable assertions. The include that declares mkfifo probably needs the same guard, so I'll check it.

One edge case: in the window test, the messages count of 2 only holds when the FIFO step runs. I'll check that nothing after the guarded block assumes that count. The same guard pattern goes wherever the tests touch POSIX: the processAlive helper, the stat check on the socket, and the other FIFO setups. On Unix the tests should behave exactly as before.